When a client creates a group, the toolkit changes the requested update rate to a multiple of the base rate. It does this silently: the call succeeds the same way whether the client got the rate it asked for or a different one. Per OPC DA, a client should be able to tell from the return code alone that its rate was changed, without comparing the revised value itself. We want AddGroup to return the standard "unsupported rate" success code whenever the rate is adjusted. Programs and clients need this to behave like other DA servers.

Today the public header documents that AddGroup revises the requested rate to a multiple of GetBaseRate, with 0 meaning the fastest rate, which is the base rate. It says nothing about the HRESULT beyond plain success. The header also has no definition of the OPC success code for a changed rate. A program or front that wants to report it would have to hard-code the value. So I am adding OPC_S_UNSUPPORTEDRATE to the public header, built with MakeHResult(0x0004000Du) next to the other OPC definitions. I am also making the AddGroup comment say that this code comes back when the rate had to change.

It is a success code, not a failure, so callers that only check SUCCEEDED keep working. The group is still created and revisedRate is still filled in. Edge cases: a requested rate that is already an exact multiple of the base rate returns plain success. A rate of 0 maps to the base rate. I need to decide whether that counts as "changed". Since 0 explicitly asks for the fastest rate, returning the base rate is granting the request. I would probably answer plain success there, but the rule has to be the same in AddGroup and SetGroupUpdateRate in the core. The core and the client fronts still need a look so they pass this code through and do not flatten it to S_OK. While here, I am moving the standard includes ahead of the project ones and tightening the comment alignment on the item fields. Neither affects behaviour.

Tests should cover three cases. A rate that is already a multiple returns plain success. A rate that is not a multiple returns OPC_S_UNSUPPORTEDRATE, with revisedRate set to the adjusted multiple. Requesting 0 gives the base rate with whichever code we settle on. SetGroupUpdateRate should follow the same rule.